When passive PHP debugging polls the web app and the server stops answering, timer ticks keep starting new polls while the earlier one is still waiting. The waits stack inside each other and hold the app up. Only one poll should run at a time, and ticks that arrive during a poll should be skipped.

PollWebApp sends the passive secret as form data and waits for the web app to reply. That wait probably runs a nested event loop, so a timer tick that fires during it enters PollWebApp again and starts a second wait inside the first. If the server is silent, each inner wait has to finish before the outer one can return. The nesting gets deeper with every tick and the app stalls. The fix is a re-entrancy guard: a member flag, myPollInFlight, declared false in the class. When PollWebApp is entered while the flag is set, it returns at once. Otherwise it sets the flag and clears it with a qScopeGuard, so every exit path clears it, including early returns and exceptions.

I prefer this to stopping and restarting the timer around the request. The guard needs no knowledge of who calls the function or where the timer lives. A skipped tick is fine, because the next tick polls again. A test should check two things. First, a tick that arrives while a poll is waiting starts no second request. Second, once the first poll ends, the next tick polls normally.